When the home screen first opens, the connect button can visibly crossfade from one title to another even though the person never saw the first title. This happens when a sign-in state arrives after the button is shown but before it is first drawn. The title should crossfade only from a title that has actually been on screen. Before the first picture, it should simply show the new title. The home screen's vertical scroll bar should also use the app's shared thin scroll bar look instead of its own per-widget styling.

Today `refresh()` starts `primaryTitleFade_` with a grab of `primary_` whenever the new title differs from `primary_->text()` and `primary_->isVisible()` is true. `isVisible()` becomes true as soon as the widget is shown, which can be before any paint has reached the screen. If the session's `primaryTitle()` changes in that window, the grab captures an old title that nobody saw, and the crossfade animates away from it. On first launch this looks like a flicker of a stale state.

I want the guard to mean "the person has seen this button", and the most direct signal for that is the button's first paint event. I'll keep a boolean member next to `primary_` in the header, with a short comment explaining it. I'll install the view as an event filter on `primary_` right after creating it. In `eventFilter` I'll set the flag on the first `QEvent::Paint` and then remove the filter, so every later paint pays nothing. The condition in `refresh()` then also requires that flag. I prefer this to tying it to `showEvent` or a deferred timer, because neither of those guarantees that a frame was drawn. The filter stays local to this view, so the button class does not change.

On edge cases: if the title changes before the first paint and `animates` is true, neither branch runs, and the button simply takes the new title. That is the outcome I want. If `animates` is false, `finish()` still runs as before. The existing banner handling in `eventFilter` is untouched, and it still falls through to `QWidget::eventFilter`.

Separately, the vertical scroll bar's inline stylesheet gets replaced with `TessaronThinScrollBarStyle::shared()` from a new header, probably so that its look is defined in one place. I still need to check that the shared style matches the background and handle colours the stylesheet used. A test should cover both cases. A title change after show but before the first paint must not start the crossfade. A title change after a paint must start it.